The C++ sources in this Qt project no longer follow one layout. Some trailing comments are padded into columns by hand, wrapping widths differ between files, include lists are out of order, and enums and initializer lists mix one-per-line and packed styles. Every small edit therefore drags in unrelated whitespace churn, and reviewers have to argue about layout. I want the whole code base in one consistent, tool-enforced style, so that later changes show only their real content. Behaviour, string literals and the layout arithmetic must not change at all.

Right now the layout file mixes conventions. The design constants in the anonymous namespace have their trailing comments padded with runs of spaces so they line up in a column (LabelLeft, LabelToBox, GuardAMargin, MessageRowReserve, BottomMargin, ButtonExtraHeight, ButtonWidthShare). The signature of DisplayLayout::run breaks after `int points`. Several long statements in run, such as the Text3 height, the guard C sum and the Command2 top, run as single long lines. Other files show the same drift: the Window struct and ChatView comments are column-aligned, the Control enum packs up to four names per line, the form1 includes are unsorted, and the constructor initializers are packed together.

The cause is simply that nothing enforces a style. Each person wraps and aligns by eye, and hand-aligned comment columns are the worst case. Rename one constant or add a longer one, and every neighbouring line has to be re-padded. That is exactly the noise I want to get rid of.

I'll run the formatter over the whole tree in one pass instead of fixing files as they are touched. Doing it piecemeal would leave mixed styles for a long time and would mix reformatting into functional changes. I considered a configuration that keeps trailing comments aligned, since the code already leans that way, but a single space before each comment is stable under renames, so I'll go with that. Continuation lines get a fixed deeper indent. Enums and constructor initializer lists go one entry per line, which makes additions to Control or to form1's members show up as one-line changes. Includes get sorted.

The edge cases are all about making sure only whitespace moves. The guard C condition now wraps before `+ g[Command3].height`, but it must stay the same sum compared with `>= H`. The f(...) wrappers and the double/float conversions in the Text3 height and Command2 top must keep the same operand order, because float rounding in this layout decides which guard returns. The Japanese string literals in form1 and Form2Window must come through byte-for-byte. The reordered includes in form1 only work if no header relies on being included before another, so I need to build to confirm that. One test file's QCOMPARE ends up as one very long line. That probably needs a look to see whether test sources fall under the same column limit or should be handled differently.

I don't expect to write any new behavioural test. The existing layout and keyboard-order tests should pass untouched, and that is the real check that nothing moved except whitespace. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so this cleanup doesn't drift back.